The fast picture compositor is documented and tested only to agree with the plain double-precision pass to within 1 on every channel. In practice a channel whose float result lands right at a whole number can truncate to a different byte than the reference. That means the output depends on which path ran, and tests cannot compare frames byte for byte. I want compose_picture to produce exactly the same frame as compose_picture_reference for every weight a show uses, and without giving up most of its speed. Any weight it cannot guarantee should behave exactly as the plain pass does.

Today compose_picture converts the weight to float and blends each frame pixel in float. It takes the separable route when inv.b and inv.c are zero and the other coefficients are finite, and the general per-pixel route otherwise. It then hands the result to add_to_pixel, which adds weight times sum and saturates and truncates through store_pixel. The only guard is for a weight that is not finite, which goes to compose_picture_reference. Everything else accepts float rounding, so a true value of, say, 37.0 can come out as 36.99998 and truncate to 36 where the double pass gives 37. That is why the header only promises "within 1".

Computing everything in doubles would remove the mismatch, but it would throw away the reason this path exists. What I need is to know when float can be trusted. For weights up to 1 and channels up to 255, a float result after about a dozen roundings of 2^-24 stays within roughly 3e-4 of the exact value. If the float result is farther than that from every truncation step, it truncates to the same byte as the exact value. I'll use a margin of 1/512, which comfortably exceeds the bound. Any pixel with a channel inside that margin of a step gets recomputed in double with image::gil::sample_bilinear_weighted on the same picture, coordinates and weight. It is probably the same routine the reference pass applies per sample, and I still need to check that it is. Such pixels should be rare, so the cost is small.

Which values count as steps needs care. Below 0 a channel saturates, and between 0 and 1 it truncates to 0, so 0 is not a step. Every whole number from 1 to 255 is a step, with 255 being where saturation starts. So the near-step test only looks at values above 1 minus the margin and below 255 plus the margin. Within that range it compares against the nearest integer. Written as a negated range check, the test also returns false for NaN rather than misbehaving. add_to_pixel becomes a store that declines and leaves the pixel untouched when any of the three channels is near a step. The caller then falls back to the double computation on the untouched pixel, which is essential because the fallback adds to the original value.

The fallback needs exact inputs, not float approximations. The weight must stay a double all the way down, so separable_pass and draw_rows_general take a double and cast to float only for the fast arithmetic. sample_step gets the exact double coordinate that step_at was given, so the separable pass can pass column and row coordinates unchanged. The general route already has u and v in double. With b and c exactly zero, the separable coordinates match the general mapping bit for bit, as the existing comment notes.

The error bound only holds for weights in [0, 1]. So the entry guard changes from "not finite" to "not between 0 and 1 inclusive", and negative weights, weights above 1 and NaN all go to the plain pass. The header comment has to change too, to promise the very same frame and mention the per-pixel fallback.

A test should compare compose_picture against compose_picture_reference byte for byte, over many transforms (separable and rotated or sheared), weights across [0, 1] including 0 and 1, and pictures with values that push results onto exact integers. Identity at weight 1 and halves at weight 0.5 are good cases for that. It should also check that weights outside the range, and NaN, give the reference result, and that the outcome is the same with and without row workers.